Settings files that contain damaged Shift-JIS text in a section line do not always survive a load and save. If a section name holds byte pairs that are no character and the line has lost its closing bracket, the name that gets written back does not read the same way the next time. The bracket is absorbed into a character, so writing the settings twice gives two different files. Section names should read back exactly as they were written, whatever bytes come before the closing bracket, so that saving is stable for damaged files too.

Right now the loader reads each line of the file already decoded to UTF-16 through `ReadTextLine` and passes it to `ApplyLine`. For a line that starts with `[`, `ApplyLine` takes everything between the first and last character as the name. It then tries to undo a decoding accident. It re-encodes the last character, and if that gives two bytes ending in `]`, it assumes a lone lead byte swallowed the bracket and appends that byte as a kept-byte character. This guesses after decoding has already happened. It works when the last character re-encodes to exactly that pair, but probably not for byte pairs that are no character. Those seem to come out of decoding in a form whose re-encoding no longer shows the `]`. The new round-trip case is built that way: "[a" followed by four 0xEE bytes and no bracket. After the first save, the leftover byte and the bracket that was written after it form a character of their own, and the second save differs.

The cleaner fix is to decide the brackets before decoding. The loader will read raw bytes with `ReadRawLine`. If the raw line is at least 2 bytes and its first byte is `[` and its last byte is `]`, I strip those two bytes and decode only what lies between them. A trailing lone lead byte then stays in the name as whatever the decoder makes of it, and it is written back before the bracket as it was. I pull the section bookkeeping into a private `ApplySection` that both paths share. That covers the "default" name resetting to slot 0, and a named section taking the next slot and dropping later ones. I don't keep patching the re-encode heuristic, because no check on the decoded last character can tell every invalid pair apart from a real one.

Every other line still goes through `SjisDecode` and then `ApplyLine`. That includes section lines without a closing bracket, which keep their old rule of dropping the last character. `ApplyLine` loses the kept-byte hack, but it stays for text that doesn't come from the file. A lone `[` gives an empty name, and `[]` also gives an empty name through the byte path. I still need to check that `TextReader::ReadRawLine` exists with a `string_view` out-parameter, that it strips the CR LF the way `ReadTextLine` did, and that the view stays valid while the line is applied. I also need to declare `ApplyFileLine` publicly and `ApplySection` privately in the header.

The round-trip test should include the new damaged line alongside the existing lone-lead-byte cases, `[a\xF9\xF9\xF9` followed by `5` and `[b\x81]`. It should check that writing the settings a second time reproduces the first output byte for byte.